The header comment of the weighted matching code cites its sources imprecisely. It attributes the O(n³) stage organisation to Gabow's thesis with a vague date, and it says the least-slack edges are kept "per blossom" rather than per outer blossom. It gives no journal reference for Gabow's published implementation. It also does not say why the faster Gabow variant is not used. The citations should be accurate and that design choice should be recorded.

The file opens with a comment naming Edmonds' two 1965 papers. It then credits the O(n³) organisation of a stage, least-slack edges per vertex and per blossom, to Galil's 1986 survey and to Gabow's Stanford PhD thesis, dated "1973/1976". That mixes two things. The thesis is from 1973, and the 1976 item is Gabow's J. ACM 23 paper on implementing Edmonds' algorithm. Galil's survey describes this organisation rather than originating it. The slack bookkeeping is kept for outer blossoms only, so "per blossom" overstates it. I'm rewording this to say the organisation is "as surveyed in" Galil, after Gabow's implementation. I'll give the thesis year and the J. ACM reference separately and say "per outer blossom".

A reader who knows the literature will ask why the O(nm + n² log n) algorithm from Gabow's SODA 1990 paper isn't used. I'm adding one sentence answering that: on dense graphs, m is about n²/2, so that bound is O(n³) too. This is purely a comment change. No code behaviour or tests are affected. The LP and dual description that follows stays as it is.